A restore's staging folder in the backup folder is indistinguishable from the leftover of a restore that was killed part-way. Snapmake should clean up leftovers on its next start, but it must never remove the staging folder of a restore that is still running.

Today `Restauracion` makes its staging folder with `mkdtemp` on the literal "~restaura_XXXXXX" template and keeps the path in `escena_`. Nothing marks that folder as belonging to a live restore. A cleanup pass at start-up, wanted so that a restore killed part-way leaves nothing behind, would therefore have no way to tell a running restore's folder from an abandoned one. I give the class a `BloqueoCarpeta bloqueo_` member that holds a lock on `escena_` for as long as the object lives, which is the same mechanism the backup run gets. I also name the prefix as `kPrefijoEscenaRestauracion`, since the cleanup must match folder names by it: the prefix followed by the six `mkdtemp` characters.

In `Prepara` the lock has to be taken straight after the folder exists. If another start removes the folder in between, the lock fails and I make a fresh one. Tests should cover three things: a locked staging folder survives the cleanup, an unlocked one is removed, and the retry loop ends once a lock is held.